The comparison algorithm's header and source no longer match the project's formatting style. One doc-comment line about `useTimestampFilteringRpe` runs past the column limit, and several statements in the source are wrapped oddly. The files need reformatting to the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header's doc comment, the sentence about `useTimestampFilteringRpe` has one line that runs well past the column limit the rest of the file keeps. In the source, several statements follow a different wrapping convention from the one the formatter now produces. These include the long rigid-transform condition in `ordered`, the duplicate-timestamp `fmt::format` call, the `std::lower_bound` call with its lambda, the one-line if/else-if chain that picks `nearest`, and the two `fail(IncompleteInput, ...)` calls. This is purely about layout. Nothing in the logic is wrong.

I'll break the comment line before `iterDeltaRpe` so that the wording stays exactly the same, and I'll let the formatter's layout decide the code side rather than hand-tweak it. I won't touch any comparison, threshold, or message text. That includes the 1e-4 orthogonality bound, the determinant check, the `m < 3` guard and the tie-break that prefers the earlier input sample. Because nothing changes at runtime, no new test is needed. The existing comparison tests should pass unchanged, and a formatter check over the file should come back clean.